On Linux, the tool never works out which Mac it is running on. Windows asks wmic for the model and macOS asks system_profiler, but on Linux the model is simply reported as unknown. The result is that someone running Linux on Apple hardware has to name the model by hand. When the firmware says the machine is an Apple and gives a known model identifier, that identifier should be used, the same way it already is on the other two systems.

getMachineModel handles Windows by parsing wmic's XML and Darwin by parsing system_profiler's plist. Every other system falls through to std::nullopt, so Linux gets nothing. Linux exposes the firmware's SMBIOS fields as files under /sys/class/dmi/id, and sys_vendor and product_name there are enough. I'll read those two with readFile and joinPath. If either read throws FsError, for example on a machine without DMI or on a locked-down sysfs, I return nullopt rather than failing the run. That matches how a missing model is treated everywhere else. I keep the parsing apart from the file reads, as the other two probes already are, and declare it in the header. That way it can be tested and fuzzed without a real /sys.

The files end in a newline, so I strip one trailing '\n' from each before comparing. The vendor must equal "Apple Inc." exactly. Non-Apple hardware commonly reports arbitrary product names, and those must not be taken as a model. I only trust the product name if it is a whole model identifier. I check that supportedModels(name) returns exactly {name}, which probably rejects partial or unknown names that would match loosely. That check needs the catalog header. Tests should pin down four things: a trailing newline is accepted, another vendor is rejected, an unknown or partial product name is rejected, and a missing file gives nullopt. The fuzzer can split its input at the first newline into vendor and product name. It should check that any model returned is non-empty and is a prefix of the raw product name.